Callers of the audio converter have no way to learn how loud a finished conversion is. Users want to optionally get the integrated loudness (LUFS) and the sample peak of each converted track, through the automation interface as MeasureLoudness, Loudness and SamplePeak, so they can normalise or check levels without a second pass over the file.

CAudioConverter starts a CConversionJob on a worker thread. CollectFinished copies the job's outcome and error into m_lastOutcome and m_lastError before resetting m_job. LastError reads the live job once it has finished, and the stored copy when there is no job. The job is getting an optional measurement passed in through its constructor, and it exposes Loudness() once Finished(). So the converter has to hand its m_measureLoudness flag to the job in Start. It also has to treat the result exactly like the error. That means clearing m_lastLoudness when a job starts, copying it in CollectFinished, and adding LastLoudness with the same rule as LastError: nothing while the job is still running.

I keep the result as a std::optional rather than a sentinel value. A cancelled or failed run, one with measurement off, or one where the meter gave up must all yield nothing, and the COM layer maps nothing to KVX_E_NOLOUDNESS. Tests should cover several things. A completed, measured run reports a value, which is then kept after the job is collected. A cancelled run reports nothing. A new Start clears the old value. Turning the flag off yields nothing.